A conversion still opens the PDF with poppler inside the main program, both to size its pages and to find the fonts the pages use but do not embed. Only page counting and page thumbnails run in the separate thumbnailer helper, which the program can kill. So a damaged file that makes poppler loop, run out of memory or crash during a conversion can hang or take down the whole application. The helper should also answer which fonts given pages lack and what size given pages are, so that such a file costs only the helper.

Today the helper's main loop understands two requests: an open, which reports a password need and the page count, and a page request, which draws a thumbnail. Any other type makes it exit with code 3. Page sizes come from OutputSize, which opens a poppler document in the program's own process and walks the pages. Probably the unembedded-font check for a conversion does the same. Those are the calls I want to move into the helper, so the program's existing time limit and kill cover them too.

I am adding two requests to the protocol. Both carry a list of 1-based page numbers, and the sizes request also carries a box value taken from RenderProtocol::PageBox. Both replies start with a u32 count, and the count is kNoAnswer when no document is open. That lets the client tell "nothing open" apart from "no fonts". A shared readPages reads the list and refuses a count above kMaxPages, the same way readText already caps lengths. A malformed request ends the helper with 3 and a failed write ends it with 4, matching the existing page request.

For fonts, poppler's font iterator reads every page it passes. One iterator from the lowest requested page to the highest would parse every page in the gaps. One iterator per page would create many iterators for a long run. So I sort the pages, drop duplicates and create one iterator per run of consecutive pages. I stop when has_next fails, which also cuts a run that reaches past the last page. I skip embedded fonts, Type 3 fonts and fonts with empty names, since renderers have nothing to substitute for those. Each name goes out once, in the order found, cut to kMaxTextBytes so the client's length check in unembeddedFonts always accepts it.

For sizes, the reply keeps the request's order and length, because the client checks that the count equals the number of pages it asked for. A page that is out of range or cannot be created answers 0 x 0 rather than shortening the reply. The mapping from box to poppler's page_box_enum moves here out of OutputSize, with CropBox as the default. I keep the behaviour that poppler clips the box to the MediaBox and falls back to the CropBox when the page lacks the box. Width and height are swapped for landscape and seascape pages, as OutputSize did. The sizes travel as two f64 values per page.

Elsewhere, OutputSize has to go through PdfDocument instead of poppler. pageSizePoints becomes a one-page call to pageSizesPoints, which takes an explicit page list and a keep-going function. PdfDocument gains the ask and readAnswer plumbing, and setKeepGoing takes a delay in place of the fixed quiet constant. The protocol header gets kFonts, kPageSizes, kNoAnswer, kMaxPages and encodePages. Callers of the old all-pages pageSizesPoints still need a look, because it now wants the pages named and returns an optional.

Tests should cover the following. A fonts request with duplicate and unsorted pages should list each unembedded name once, with no embedded or Type 3 fonts. A sizes request should return sizes in request order, with sides swapped for a rotated page and 0 x 0 for a page past the end. Both requests sent before a successful open should answer kNoAnswer. A page count above kMaxPages should end the helper with exit code 3.